Each file a scan finds keeps its own copy of its folder path, so a large volume holds the same folder text many thousands of times. The per-file record also carries more bytes than it needs. The memory used per found file should drop. Files in one folder should share one copy of the path, and this must hold when scanner threads set paths at the same time.

Today `CBaseFileObject` stores `m_filePath` as a plain `std::string`, defaulting to "/" for "not resolved yet" and "" for the root. Every file in a folder therefore owns a copy of the folder's text. The record also has a virtual destructor, which adds a vtable pointer to each object. Its small fields are spread out: `m_isDirectory` sits between the size and the extents vector, and a `uint8_t` sits between two 32-bit fields, so the compiler pads between them. I will make the path an interned `FolderPath` held in a shared pool. It keeps a string-like surface: comparison with "/" and with strings, `+` with a `std::string`, and `str()` where a real string is needed. I choose this over something like a parent-record index because callers then barely change. I will group the 32-bit fields, then `m_existType`, then `m_torn`. Before dropping the virtual destructor, I still need to check that nothing deletes a derived object through a base pointer.

The JSON output, the script row and `SourceName` each need `.str()`. `ResolveNtfsPath` writes into a `std::string&`, so `AddRecord` should resolve into a local string and assign it only on success. An unresolved file then keeps the default "/". A test should pin down several things: "/" as the default, equal paths sharing the same `data()`, no false match against a path missing its trailing backslash, and concatenation. It should also have several threads set overlapping paths, then check that each reads back whole and that the pool grows only by the number of distinct folders.